Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its exit status and output. This one has it in its `Host` helper, plus two more ad-hoc popen blocks that read only a single line into a fixed-size buffer to check what an independent Python reader reports. The copies can drift apart, and the one-line reads can miss extra output. I want one shared way for tests to run a command and get its status and full output, used consistently here and in the other test files.

Right now this file defines its own `Result` struct, with `status` defaulting to -1 and `out` meant to hold stdout and stderr together. `Host` builds a command that cds into the scratch root, sets `DORVANE_HOME`, runs the host binary with `2>&1`, and then drains the pipe in 4096-byte chunks. It reports `WEXITSTATUS` only when `WIFEXITED`, and -1 otherwise. The same loop appears nearly verbatim in the other test files, as a free `Shell` function in one and inside a fixture's `Host` in another. Separately, `ImportedSheetIsSavedBesideTheCsv` and `ExportWritesTheDrawingBack` each open a popen on a `/usr/bin/python3 -c` one-liner. They `fgets` one line into a 512- or 64-byte buffer and compare that single line.

I'll put one command runner in a shared test header that returns a status and output pair. I'll alias `Result` to its result type so the rest of this file keeps using `r.status` and `r.out` unchanged. `Host` keeps building the same command string, including its own `2>&1`, and just delegates. I considered keeping a local helper and only fixing the two Python blocks, but the duplication across files is the real problem. A per-file wrapper would leave three copies to maintain. The fixture that returns its own `RunResult` type can convert at its boundary rather than have its callers change.

For the Python checks, comparing the whole stdout is stricter than comparing the first line. Any extra printed output, such as a warning, now fails the test. I think that is the right outcome. The Python commands get no `2>&1`, so stderr still goes to the test's own stderr and does not pollute the comparison. The exit status of the Python runs remains unchecked, as today. One behaviour shifts: the `ASSERT_NE(p, nullptr)` disappears. If the pipe cannot be opened, I expect the shared runner to return empty output, so the `EXPECT_EQ` fails with a mismatch instead of a dedicated assertion. I still need to confirm how the shared runner handles that case.

The tests should pin down exact full output, "20\n" and "2 ['A1', 1, 2, 3, 'first']\n". The existing `Host`-based expectations on status and combined output should keep passing unchanged, which confirms the shared runner matches the old loop's semantics.